Every search result keeps a hash of its own bytes only so the document check can subtract it when the result goes away. Results also keep their line's text and their entry's text. With large result sets this makes each result heavy. Results should hold only what places them: position, length, line and entry. The check that detects a document changed behind our back (a reload, a growing file) must still work. It must still treat edits the plugin hears as free, and still report any other change.

Today `TextCheck` keeps the text's length, a hash of its end, and `sum_`, the sum of every result's byte hash. `record` and `add` write each hash into `match.bytesHash` while summing. `forget(hash)` subtracts it again. `LiveResults::apply` forgets `effect.droppedHashes`, and `take` forgets the stored hash of each removed row. So the hash exists in each match only to be subtracted later. If I stop storing it (probably `SearchMatch` loses it, along with `lineContent` and `entryText`, since the tests now read lines through `ResultLines`), I need another way to subtract.

For rows that `take` removes, the bytes are still the ones counted, because the edits that moved them never change a kept result's bytes. I can hash them again from the view: `remove` reads each row's current position and length and subtracts. It must run before `matches.replace`, while the rows still exist, and it skips rows already dropped. For rows an edit broke, the old bytes are gone and no rehash gives back what was summed. Instead of keeping per-row hashes only for that case, I mark the sum unknown with `loseSum`. `verify` answers `changed` while it is unknown. A new `LiveResults::settled` retakes the sum over the compacted results once the burst of edits is over. This costs one full pass per burst that breaks results, not per keystroke. `record` resets the flag, and `record` and `add` now take the list as const. `refreshContent` goes, because results no longer carry line text. The `marksToClear` loop in `take` now runs only when a list is passed.

Tests should pin down several cases. A breaking edit makes `verify` say `changed` before `settled` and `same` after it. Removing rows through a search of the edits keeps `same`. An unheard change is still caught. `expectMatches` now checks line text through the view.